In the test history window, looking at the whole plant's tests mixes every station together, and there is no way to narrow them to one station. Operators want to type a station name and see only that station's tests. The field belongs only to the whole-plant view.

The filter row in the layout code builds captioned text boxes through AddFilter: an edit, a label whose buddy is that edit, and spacing after them. It then adds the two check boxes, a stretch, and the Station label. The window is gaining a StationFilter text box that starts hidden and is shown only while Whole Plant is ticked. So I add it to the row after the Whole Plant check box with the caption "Statio&n:", 10 characters wide and no placeholder. The "n" mnemonic probably does not clash with Series or Part, but I still need to check the other captions.

The catch is that AddFilter creates the label itself. Hiding only the box would leave a caption with nothing beside it. I would rather not special-case this one filter, so AddFilter will mirror every box's visibility onto its label through Mirror. For boxes that are always visible this changes nothing. A test should show that ticking and unticking Whole Plant shows and hides the edit and its caption together.